When converting an old Windows catalogue fails, the message is hard to act on. The engine's or the system's own wording, usually in English, is packed into the middle of a Russian sentence. When the new catalogue cannot be created or written, the user is not told which folder was involved. A full disk shows up only as the engine's English "disk is full". The failure text should open with a plain Russian reason that names the folder, and say outright when the disk has run out of space. The original wording should follow on a separate "Подробности:" line, kept whole for anyone reporting the problem.

Today `SystemReason` builds "what «path»: strerror" as a single line. When `CreateCatalogue` fails, or a `DbError` is thrown while the records are copied into the temporary file, the error text is passed through `AsReason`, which probably only adjusts the engine's text to fit the sentence pattern. `ConversionFailure` then puts the whole reason into "Не удалось перевести каталог: %1. Исходный файл не изменён." The foreign-language text therefore sits mid-sentence, and the folder where the new catalogue was being built is never named.

I want one convention: the first line of a reason is a Russian summary, and any engine or system text goes on the lines after it. `SystemReason` uses a newline in place of the colon. The create-failure path prefixes "не удалось создать новый каталог в папке «folder»". The write-failure path prefixes a similar write message. It switches to "на диске не хватает места…" when `QStorageInfo(folder).bytesAvailable()` is below `256 << 10` bytes. I check free space rather than match the engine's English message, because that message's wording is not something I control. The folder must exist, since the temp file was made in it, so the storage query should be meaningful there. `ConversionFailure` puts only `section(u'\n', 0, 0)` into the sentence. If the reason has a newline, it appends "\nПодробности: " and everything after the first line. A one-line reason keeps today's output.

Other callers of `SystemReason`, and any remaining uses of `AsReason`, still need a look. Anything that shows these reasons outside `ConversionFailure` would now carry a raw newline. The header comment describing the reason format should mention the optional second line. Tests should pin down `ConversionFailure` for a one-line reason, which must be unchanged, and a multi-line reason, where only the first line goes into the sentence and the rest follows "Подробности:". They should also check `SystemReason`'s two-line layout.